When a sensor name itself contains a field that looks like a gain, such as "ab_2.0x", the flat-folder loader attaches that sensor's captured raws to the wrong ISO. Each captured frame should be grouped by its actual gain only, whatever the sensor name contains.

Today loadFlat finds each ISO's captured frames with a name filter, "derad_*_%.1fx_*.raw", built from iso / 50. The wildcard before the gain field can run across any part of the name. So for a sensor called "ab_2.0x", every frame has "_2.0x_" inside it and matches the ISO 100 filter, whatever gain it was really taken at. The fix is to read each captured name's gain once, from the end of its base name, through parseCapturedRawName. Each ISO then collects the names whose gain equals iso / 50. Making the glob stricter is not enough, because a name filter cannot say which "_<n>x_" field is the real gain.

There is one edge case. A name that parseCapturedRawName rejects should still be attributed to an ISO, so a rename among that ISO's frames can report the bad name rather than skip it. For that case I fall back to the last "<number>x" field, read right to left, and only accept finite numbers. The atStandardIso set and the rename plan keep working from the per-ISO lists. The test should run the flat walk-through with sensor "ab_2.0x" and expect the same ISOs 50, 100 and 200 as with ordinary sensor names.